A degenerate pipe segment can drive the quality process step to an enormous sub-step count. The run then grinds on for hours, and when the cap finally clamps the count, nothing says so. I want the cap low enough to fail fast, and the run to warn, naming the pipe and step.

In ProcessStep, when the computed sub-step count n exceeds kMaxSubSteps, the code sets n to the cap and divides SegDt and SegDtGas by it. The cap sits at 1.0e7. Its comment says it exists to stop a degenerate segment, such as a time step of years against a one-second maximum, from running without end. At ten million sub-steps that still means hours of work, and the clamp is silent, so a user never learns that the result has coarser sub-steps than the rules asked for.

I am lowering the cap to 1.0e5. A hundred thousand one-minute steps already cover more than two months, so real segments stay far below it. In the clamp branch I am adding a run warning through the existing iterationBoundWarning helper, with the pipe, the step, a label and the bound. Reusing the hydraulics helper keeps the warning text consistent with the other iteration-bound warnings, which is better than writing a quality-specific message. The constant's comment also needs to mention the warning.

A test should use a degenerate segment to check that n is clamped and SegDt equals entryDt divided by the cap. It should also check that exactly one warning is raised for that pipe and step, and that a normal segment raises none.